A matte calculation currently runs to the end with no way to see how far along it is or to stop it partway. It also has no clean failure path when memory runs out. Users running long, multi-level solves on large images need to see which level and stage are in progress, and to be able to cancel. A cancelled or out-of-memory run should free everything it allocated and report why it stopped, rather than crashing or leaking.

Today calculate_matte() clears the thread's sparse error register and calls solveAlphaC2F() with the clamped active level count. It then scales the result with scale2_255, allocates a 'g' TIFF and copies the bytes over. Nothing reports progress, and nothing lets another thread interrupt the work. If an allocation fails deep in the solver, there is no single place that unwinds what was already built. I want the header to accept an optional in-out control object, borrowed and defaulting to nullptr so existing callers keep compiling. Its documentation has to spell out the new outcomes: UMFPACK's -1 for out of memory, a dedicated cancelled status, and in both cases an alpha_img with TIFF_type 0 and no planes, so free_TIFF() is harmless. The comment also needs to mention that the automatic levels path is taken when opts ask for it.

I'd rather bind the control to the calling thread than thread a pointer through every solver function, because the checks sit deep in assembly and iteration loops. Cancellation becomes an exception that is caught at this entry point, with an allocation scope releasing partial buffers. The driver must report levels with the whole calculation's total. Tests should pin down three things: that cancelling before or during a solve returns the cancelled status with TIFF_type 0, that a null control behaves as before, and that the reported level never exceeds the total.